After a program update, the customer's existing records must carry over into the new installation's tables. Today the upgrade step does nothing, so clients, archive headers and archive rows appear empty after an update. When "update.ini" asks for a data update (Options/Data true), the records of each table that the update left in the "old" folder should be copied into the matching new table, field by field by name. PARAMS of the new installation stays as it is. A start cut short during the copy must be able to copy again cleanly. Afterwards "update.ini" must be removed.

Today TDM::UpgradeTables has an empty body. Whatever the updater leaves behind, in "update.ini" and in the "old" folder, is ignored. The new installation starts with its own empty or default tables and the customer's data stays stranded in "old". The flow I need is this. If "update.ini" is absent, return at once. If it is present and Options/Data is true, copy the old tables across. In every case where the copy finishes, clear the flag and delete the ini with ForceDeleteFile.

The copy needs the tables to myself, so I take hdsParams, hdsClients, hdsArchivH and hdsArchiv exclusively. ARCHIV has a detail link to a master source, and an exclusive reopen with that link active would get in the way. So I save its MasterSource and MasterFields, clear them, and restore them afterwards. I put this in a small RAII helper in an anonymous namespace. Its destructor closes each table, sets it back to shared and restores the link, swallowing errors, so the tables come back usable even when the copy throws. If opening exclusively fails, the caller sees the message "Обновление данных должно производиться в монопольном режиме" rather than a raw engine error.

For each of CLIENTS, ARCHIVH and ARCHIV I check whether "old" holds a file named by the table spec, and skip the table if not. If it is there, I point hdsTable at the "old" folder with that table name and no index. CLIENTS is encrypted with kFixedTableKey, so that key goes to hdsTable for that table only and the others get an empty key. I zap the target, then append one record per old record, using CopyFieldValues to match fields by name. This tolerates fields added or dropped by the new version. The status window shows "Обновление name (done/total)" under an hourglass. I considered appending without zapping, but the zap is what makes a restart safe. The copy only reads "old", so an interrupted start that still finds the flag set simply wipes the partly filled target and copies again. Appending would duplicate records. PARAMS is deliberately not copied, because the new installation's parameters stay in force.

While CLIENTS is being filled I set upgrading_. Probably some event handler on that table must stay quiet while records are posted in bulk; that still needs a look. On any exception I reset upgrading_, close hdsTable, clear its key and rethrow. Because the throw leaves the function before the ini is touched, the flag stays set and the next start retries. I flush ARCHIV before closing it, since it is the largest table. The flag is cleared in the ini file before the file itself is deleted. That way, if the deletion fails, the flag is already false and a second run will not zap the tables again.

Tests need installations that look as they do after an exchange, with "old" holding the starting tables. So the installation helper elsewhere copies LocalTables::BackupFiles() into "old" for demo installations.

A test should pin down several cases. With Data true, the old records land in CLIENTS, ARCHIVH and ARCHIV with matching field values, and "update.ini" is gone. With Data false or missing, nothing is copied but the ini is still deleted. Running twice after a simulated interruption gives no duplicates. A table missing from "old" leaves its target alone. PARAMS is unchanged. ARCHIV's master link and shared mode are back after success and after failure. A table held open elsewhere yields the exclusive-mode message and keeps the ini in place.